A new game cannot start yet: building an event state for a fresh game stops with an error saying it needs the event-script interpreter. The opening init script should run instead, so new games begin properly. The test helpers that read script bytes should agree with the interpreter's byte reading.

Today the event state constructor hands a new game to a stub that only throws a logic_error, and the tests expect that throw. Now that the interpreter exists, the constructor can run script 1 and then require vars[6] == 1 and vars[22] == 0. That in turn needs a test disc whose containers hold real opening scripts, messages and a first battle map. Empty placeholders would not do, because the init script has to set those variables and end. The resume test should also compare against those files.

In this helper file, event_byte currently fetches an MRG member, requires the offset to be inside it, and indexes it. The story code probably has its own bounds-checked byte read in script_patterns. I want event_byte to go through that read with the member from mrg_entry, so tests and interpreter share one rule for out-of-range offsets rather than two copies. It still needs a look whether script_byte reports a bad offset the same way require did. That matters because the error helpers now tell out_of_range apart from runtime_error by message. Tests should pin three things. A new game completes with vars[6] at 1, vars[22] at 0 and an empty queue. An init script that leaves either variable wrong, or has no end, raises the event error on a new game. The same archive still resumes.